The main window's keyboard behaviour is not pinned down and in places is probably wrong. Typed option values may get completed into listed colours, and pasting several lines should keep only the first. Tab should stop only at the checked radio button, and Enter on the focused create button should press it. While the About panel shows, it should hold the keys, close on Esc and return the focus. Writing a page and drawing the start-up picture need the busy cursor, but loading a file must not. Thin or empty pictures must work. File names that are not UTF-8 must still load and name their page.

Today the form builds its option boxes in placeOptionBox as plain QComboBox objects, set editable with QComboBox::NoInsert. The edit field, radio buttons and create button are a plain QLineEdit, QRadioButton and QPushButton. An editable QComboBox probably keeps its default inline completer, so typing "B" or "GRE" can come out as BLACK or GREEN. The user wants the text exactly as typed. A bare QPushButton in a main window probably ignores Return, and the About panel does nothing to hold the focus. So the form switches to its own TComboBox, TEdit, TButton and TRadioButton classes. It also overrides focusNextPrevChild, so Tab and Shift+Tab stay on the panel while it shows, and it gets showAbout/hideAbout to hand the focus back afterwards.

In this window test file, the first need is a keyboard fixture. KeyboardTest activates the form and sends each key to QApplication::focusWidget(), the way the system does, not to a chosen widget. enter() gives a box the focus with its text selected, as Tab would. With that, I can check several cases. Typed values like "red", "B", "GRE", "teal", "1 " and "6px" each reach the page unchanged. Pasted "3\r\n4", "■\n●\n" and "OW\rSN" keep only their first line. When the paste lands mid-text, the rest of the line stays after it, giving "SNOWOW". I also check the Tab and Backtab route from DriveComboBox1 through the checked radio to Button1, that both Return and Enter press Button1, and that no key gets past Panel3 before Esc or a click on Label6.

Pages run to thousands of lines, so a plain EXPECT_EQ on two pages is unreadable when it fails. pageDifference uses std::mismatch to find the first differing byte. It backs up to the start of that line, where rfind's npos plus one conveniently gives zero, and reports the line number with both lines printed. Equal pages give an empty string, so each check reads as EXPECT_EQ(..., "").

For the busy cursor there is no natural moment to look during a write. I cap RLIMIT_FSIZE at 1000 bytes and catch SIGXFSZ with a handler that records the override cursor. The writer stops inside its write call, and the handler must see Qt::WaitCursor. Afterwards no override cursor may remain, and exactly one message appears. The limit and the old handler must be restored right after press(), or the rest of the suite breaks. The start-up picture has no such moment, so I use a busy probe on TApplication. It should see the cursor come up over an empty preview and go down once the 77×29 ramp is in place. The same probe shows that choosing files never raises it, while press() raises it once.

TFileListBox::fileName() now returns the native std::string, and fileClicked carries no argument. Tests compare against (folder() / name).string() and wrap the name in QString::fromStdString where a QString is wanted. The out-of-memory test just emits fileClicked(). The shared helper header moves to testing/qt_test_support.h, and the other test file needs the same include change.

Edge cases to pin down: a 200×1 row, a 1×200 column, a 1000×59 strip whose grid has no rows, and a zero-byte file. Each must give the expected frame and grid, write both page kinds and raise no message. File names in Latin-1 and Shift_JIS bytes must list, load and produce a page next to the original bytes. Finally, I want to record that the error box appends "." even when the message already ends with one. The test runs a real QMessageBox and reads back the text.